The GPS fix time goes wrong when sentences with a date (RMC, ZDA) and sentences with only a time of day are mixed. A time-only sentence is read with the date left over from an earlier RMC, or with the computer's date. Near midnight, or when the computer's date differs from the receiver's, this looks like a time jump. The update's time and position are then marked invalid, and the last fix can get the wrong day. Only a sentence's own date should count. A time of day on its own should fall on the day the receiver's timeline implies.

Today `takeUtcTime` always runs `dateOf(slot.date)`, whatever the sentence kind. The slot keeps the date of the last RMC, so a GGA at 00:00:01 that follows an RMC at 23:59:59 is dated the previous day. The step from the last fix, less the codec clock's elapsed time, then comes out near minus a day. The midnight wrap only applies when the year is zero, so this reads as a jump and clears `utcTimeValid` and `positionValid`. When no date is present at all, `UtcYMDHMS2TimeT` gets year zero, and the old comment says that means today's date, the computer's. That value is stored in `utcFixTime`, so a later dated sentence is compared against the computer's day without any wrap. If the two days differ, that is another false jump.

My fix is to pass through whether the kind carries a date. Only RMC and ZDA carry their own date, so a small `carriesDate` helper sits next to `carriesTime`. Every other sentence is treated as undated, whatever the slot holds. I compute `expected` as the previous fix time plus the codec clock's elapsed time. Only when both this fix and the previous one have receiver dates do I compare full times. Otherwise I compare times of day with `stepOverMidnight`. For an undated fix I also store `expected + step`, which puts the time of day on the day the codec clock implies, not on the computer's day.

To know whether the previous fix had a receiver date, I need new state: `utcDateGiven` in `SGpsStatus`. It is true when this fix was dated. It also stays true when an undated fix is placed relative to a previous fix that was dated, since that fix inherits the receiver's day. With no previous fix (`previous == 0`) there is nothing to wrap against. An undated first fix then keeps the computer's date and counts as not given. The jump threshold check and the invalidation stay as they are. `lastFix` reads `utcFixTime`, so it gets the corrected day without further work.

Tests should cover four cases. First, an RMC at 23:59:59 followed by a GGA at 00:00:00 one clock second later: no jump, and the fix time is the next day at midnight. Second, a GGA-only stream across midnight keeps rolling the day forward. Third, a dated RMC after an undated chain whose computer date is off compares by time of day and does not jump. Fourth, two dated RMCs a real day apart at the same clock step are still flagged as a jump.